Our forms and controls need to live inside a window that belongs to someone else, such as a COM container's window. A form placed in such a window has to behave as a plain child of it. It should have no caption and no popup style, and its bounds should be measured in the host's client area. Moving it to another foreign window should keep its existing window, and clearing the parent should release the window. Embedding depends on this, so the behaviour needs a test that keeps it from regressing.

A form usually runs top-level, with a caption, and its bounds are probably read as screen positions. When it is handed a foreign window through SetParentWindow, none of that fits. The window has to be created as WS_CHILD of the host, without WS_CAPTION or WS_POPUP. Bounds such as SetBounds(10, 20, 120, 88) have to land at 10,20 in the host's client area, not its window rectangle or the screen. I still need to check how the form code chooses its styles and parent when a parent window is set, and whether the controls follow the same path. The comment speaks of controls and window regions too, but this test only exercises a form.

Moving between foreign parents should reparent the existing window, not destroy and recreate it. Destroying it would lose its state, and the container would see a different handle. So I want SetParentWindow to another host to keep Handle() unchanged and only change GetParent. Passing nullptr should free the handle, because a child-styled window with no parent has no sensible place to live. A later Show can build a fresh top-level window.

The test uses STATIC host windows with WS_OVERLAPPEDWINDOW. Because the host has a caption and border, a careless screen-versus-client mix-up would show up as an offset. I convert the form's window rectangle with ScreenToClient and check that it sits at 10,20, and that its outer height is exactly 88. It also checks GetParent, the child style bits, handle identity across reparenting, and that HandleAllocated() is false after clearing the parent. The form is scoped so it goes away before DestroyWindow(host).